The test names in the suite for the "À propos" tab are in English. Everything else in the project, including fixture names, variables, widget names and user-facing text, is in French. Names such as TheUpdateCommandWaitsForBothCredentials or OptionsLinkAndAnimation don't match the surrounding code. They also read oddly next to the French names in test reports. I'd like every test in this file renamed into French so the suite reads in one language, in line with the other test files going through the same change. No test body or behaviour should change.

Right now this file has four TEST_F cases on the OngletAProposTest fixture and one plain TEST under PlacementOnglet, all with English names. They check four things: the update command waits for both the user name and the password; the credential fields hold 200 characters and the password field is masked; leaving a field sends its text on; the option checkboxes, link and animation work. The fifth test checks that controls sit where the layout puts them whatever the tab strip. The fixture, the widgets (nom, motDePasse, commande) and the signals (nomUtilisateurSaisi, motDePasseSaisi) already have French names, so only the test identifiers are out of step.

The fix is to rename each test in French and keep its meaning. LaMiseAJourAttendLesDeuxIdentifiants. IdentifiantsDeDeuxCentsCaracteresEtMotDePasseMasque. QuitterUnChampTransmetSonTexte. OptionsLienEtAnimation. LesControlesSontOuLaMiseEnPageLesPlaceQuelQueSoitLOnglet. Apostrophes can't go into C++ identifiers, so "L'onglet" becomes LOnglet, and accented letters are written without accents, the same convention the other suites use. The names should describe behaviour rather than translate word for word, but they must stay recognisable so history can be followed. The English comment inside PlacementOnglet can stay. The other files use English comments inside French-named tests too.

Nothing else in this file has to change. Fixture and suite names stay as they are, so any test filters keyed on OngletAProposTest or PlacementOnglet still match. Filters or scripts that name the old English test names would need a look. There is no new test to write; the check is that the suite builds and the same five cases still pass under their new names.